On a buffered dataset, column attribute words that the application adds to the dataset's list after it is prepared, or sets through a column, are not seen by the binding cursors that hold its columns. They are also lost at the next prepare. These words should take effect at once and outlive re-preparation.

Today each binding cursor gets its own copy of the dataset's ColumnAttributes list, taken at prepare by AssignCursorSQL and by SysPrepareSQL. The inherited TDA_Cursor::ColumnAttributes() returns that copy. Columns living in the cursor's rows therefore look words up in a snapshot. A word added to the dataset later never reaches them, and a word set through a column lands in the cursor's copy, which the next prepare overwrites. OrderingLinks already has the fix I want: the binding cursor overrides the accessor to forward to FBDataset when there is one.

I'll do the same for ColumnAttributes(). Forwarding alone breaks the prepare copy, though: Dst->ColumnAttributes()->Assign(Src) would then assign the dataset's list onto itself. So I add KeepColumnAttributes, which fills the cursor's own FColumnAttributes, and switch both prepare sites to it. The layout step should only consult that copy to learn whether any words exist.

A test should set a word after prepare and see it on the column. It should also set a word through a column, re-prepare, and check that the word is still there.